The list view behaves differently on Win32 and on Qt because each backend keeps its own copy of the logic that mirrors the component's rows and selection into the native control. The copies have already drifted. Qt ignores a user pick of the row that is already selected and redraws the selection after the handler runs. Win32 does neither. Each copy also decides how many sub-item columns to fill in its own way. I want one shared behaviour for both backends, so that a fix made once reaches every platform and the two cannot drift apart again.

Today the Win32 ListViewPeer holds its own SyncRows, SyncSelection, FillRow and UserPicked, plus an in_user_select_ flag that keeps a Selection update from echoing back while the user's pick is being handled. SyncRows suspends drawing and sets syncing_. A full resync clears the control. It then deletes rows from the end down to list_.Count(), inserts empty rows up to that count, and fills either every row or only the new rows plus the changed index. SyncSelection clears every selected state, then selects, focuses and scrolls to SelectedRow() if that row is in range. The Qt peer repeats the same algorithm against QTreeWidget under a QSignalBlocker, with small differences. UserPicked there returns early when the row equals SelectedRow(), and it resyncs the selection after input if the widget still exists. FillRow takes its column count from the tree rather than from list_.Columns.

The logic really describes one algorithm over a few native operations, so I will pull it into a shared ListViewSync in the common peer header. Each backend then supplies only the primitives. RowsShown, RemoveLastRow, AppendRow and ClearRows handle rows. SetCell writes one cell, and ShowSelection takes a row or a negative value for none. BeginSync and EndSync bracket the peer's own changes, RunInput runs user input, and ControlAlive tells whether the native control still exists. ApplyState becomes SyncAll and UpdateOther becomes SyncAspect. The alternative is to patch the Win32 copy until it matches Qt, but that keeps two copies that can drift again. The same reasoning applies to Win32ControlPeer and QtControlPeer. Both now derive from a shared ControlPeerBase that owns the Update dispatch, Init and Input, with HasWidget as the liveness hook. Qt's FromQt forwards to a shared RunUserInput.

On Win32, each primitive that changes rows or cells calls SuspendDrawing. That is cheap because it returns at once when drawing is already suspended, so a batch of row changes still posts a single resume. ShowSelection clears the selection with index -1 and returns on a negative row. It no longer checks the upper bound, so the shared code probably has to pass only rows inside RowsShown(). I need to verify that. BeginSync and EndSync set syncing_, so the control's notifications about our own edits stay ignored as before. SelectedRow is still used when drawing resumes, and list_ is still read in the constructor. Both therefore have to come from the shared base. The in_user_select_ flag goes away here, and the shared code presumably guards against the echo instead.

The Qt side loses its QSignalBlocker include. How signal suppression now works there through BeginSync and EndSync still needs a look. ClearRows on Qt keeps the scroll back to the top.

The edge cases worth care are a pick of the already-selected row, and a handler that changes the selection or destroys the control during input. ControlAlive exists for the second case, so the peer does not touch a dead control. The other cases are shrinking to zero rows, an index update on a row beyond the new count, and sub-items past the last column, which must show nowhere. The shared column count needs one definition for both backends.

Tests should run the shared logic against a fake backend. They should pin down the sequence of primitive calls for a full resync, a grow, a shrink and a single-row change. They should check that a row is filled once and not twice, that no selection is shown for an out-of-range row, that a user pick of the current row does not invoke the handler, and that nothing is touched after the control dies in a handler.